Booking payments from bank statements treats every credit the same way, whatever the statement's currency and whatever kind of credit it is. A statement in euros ends up booked into a ledger that is kept in złoty. A reversed credit, where money paid in is taken back, is not booked as the negative payment it is. A returned debit is not money from a customer, but it can look like a payment. The run should book only złoty statements and note the others in the report. It should book reversed credits as negative payments that reopen what they had paid. It should report returned debits as skipped. If a file has no złoty credits at all, it should say so clearly.

At present the statement loop in ksiegujWyciag, and the credit count in ksiegujWszystkie, decide by GetStronaKS(i) == 'C' alone. That reads only the side of the entry. It cannot separate an ordinary credit from a reversed credit (RC) or from a returned debit (RD), and it never checks the statement's currency. Rozlicz picks PoZaplacie or PoNaleznosci from the sign of the amount, so whether something counts as a reversal depends on the amount's sign. What the bank says it is plays no part. I want these decisions made on GetZnakTR instead, with a switch over C, RC, RD and D, so that each kind gets its own path.

The header needs a few things to support this. WZlotych is a static check, true when Waluta() is "PLN". A statement in any other currency is marked as done for progress, reported through pominWyciagObcy, and still registered with DopiszWyciag so that a later run skips it. DoKsiegowania is a static test for entries the run will book: C or RC, with a counterparty account present. BrakWplatWZlotych builds the message for a file whose only credits sit in statements in other currencies, listing each currency once. ksiegujZwrot and DopisZwrotu book a reversed credit as a negative payment. Rozlicz gets a zwrot flag, default false, and with it set it calls PoNaleznosci with the amount. Pominieta gains a parameter naming what was skipped. It defaults to "wpłatę" so that existing calls keep their wording, and RD entries pass "zwrot obciążenia". RaportWplat gets a zwroty counter.

Tests should cover several cases. A EUR statement books nothing but is registered, and is skipped on a second run. An RC entry is booked negative and reopens the invoice it had paid. An RD entry shows up as skipped with its reason. The currency message lists each currency once. The credit count used for progress should include RC as well as C.